The CSV import, CSV export and a third tree dialog each declare and implement their own handlers for select all, select none, invert selection, save profile and load profile. The two CSV dialogs also each have their own move up/down handlers and build the same "Position ändern" button row. These copies should be shared so the dialogs cannot drift apart.

In this header the import dialog declares OnSelectAll, OnSelectNone, OnInvertSelection, OnMoveUp, OnMoveDown, SaveProfile, OnLoadProfile and its own LoadProfile. The export dialog and the third dialog carry near-identical copies. Each selection and move handler only calls the model (SelectAll, MoveUp and so on) and then ShowAllRows or ShowMoved. The one real difference is that the import dialog's OnMoveUp sets checkpoint 8316 before ShowMoved and the export one sets none.

My plan is to move these handlers into the common base dialog. There, helpers for the move buttons and for the selection and profile buttons take the model, and the move helper also takes optional checkpoint ids, so the import dialog can keep 8316 and, I assume, 8321. That lets me drop the per-dialog declarations here. LoadProfile and DoDataExchange become overrides of base virtuals, because the shared save/load code has to reach each dialog's own exchange and reload logic. LoadProfile keeps its old meaning: FALSE after telling the user when the file cannot be read. AutoAssignColumns and the drag handlers stay specific to import.

Tests should check that each button still updates the tree lines and that the checkpoints are hit in the same order as before.